When a download is started from the frequency import dialog, the network fetch is not tied to the dialog's lifetime. Closing the dialog while a download is still running should stop or discard that download cleanly, with no late callback reaching a dialog that has already been destroyed.

The constructor of FrequencyImportDialog sets up the source field, the Download and Open file buttons, the status label, the preview and the write and close buttons. The m_fetch member, which probably wraps the network request behind Download, is not given the dialog as its parent, so it is default-constructed. It then has no QObject relationship with the dialog. A request it owns, and any signal-slot connection back into the dialog, can probably outlive the window. If m_fetch were ever allocated separately, it would also need its own cleanup.

I will construct m_fetch with this as its parent in the initializer list. That ties its lifetime to the dialog, and Qt then handles teardown. I need to check where m_fetch is declared relative to the widget members so the initialization order matches the declaration order. If m_fetch is a value member, I also need to confirm it is destroyed without a double delete. A test should close the dialog during a pending download and check that the written callback never fires afterwards.